When the program is installed somewhere it cannot write, such as a system-wide install or a read-only share, it cannot keep its settings. A language switch fails to stick, and saving a named configuration has nowhere to go. In that case the settings file and saved configurations should live in the user's own config and data folders, following the XDG variables and falling back to ~/.config and ~/.local/share. The shipped settings, such as the password, should carry over. A writable install should keep working exactly as today, with everything beside the executable.

Today the settings file and the saved configuration files appear to sit beside the executable. The Language tests already cover the case where that settings file cannot be written: switching language then changes nothing, with the text, help file and tables left as they were. That is the right reaction to a one-off failure. For a read-only install, though, it means the user can never change the language or save a duct setup. Nothing can succeed there, so the program needs somewhere else to put its files.

The place is the per-user folders. Settings go under the config home as vextor-config/vextor-config.INI. Saved configurations go under the data home as vextor-config/<name>.rcp. Without the XDG variables these become ~/.config and ~/.local/share. The choice is made from whether the program's folder is writable. I do not want a write to fail first and the program to look elsewhere afterwards. Deciding at start-up keeps the settings path stable for the whole run, which lets both the language switch and the save/recall window agree on it. The per-user settings file should start from the shipped one, so an installer-provided Pwd=1111 survives. The shipped file itself must stay byte-for-byte untouched.

Testing this is awkward because a test run as root finds every folder writable. So the writability check needs a seam. I'll expose something like SetFolderWritableOverride that takes a predicate over a path, and clear it in TearDown. The form has to be reset before the override is cleared, so nothing reads the folder state mid-destruction. SettingsFilePath() should report where the settings actually go, so the test can compare it against the expected per-user path or, in the writable case, against SettingsFile().

The test fixture, FileLocation, points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into the test folder so nothing leaks into the real home. It saves the previous values and restores them afterwards. A StartWith(bool) helper rebuilds the form with the override set and runs FormShow, since the decision belongs to start-up. SwitchAndSave does what a user does. It switches to English and saves "Duct A" with a marker value in SetupWords[6]. Then it checks that ConfigNames lists the entry, zeroes the word and recalls it to confirm the value returns. This checks that the listing and the recall look in the same folder as the save, not just that a file exists.

For the read-only case I want to pin down several things. The settings path is the XDG one, and it contains Lang=1 and the shipped Pwd=1111. LanguageIndex is 1. "Duct A.rcp" lands in the data folder. The executable's settings still read exactly "[Vextor]\r\nPwd=1111\r\n", and no .rcp appears beside it. Then I unset the two XDG variables, restart and repeat, expecting the files under home/.config and home/.local/share. For the writable case, everything stays beside the executable: the settings path equals SettingsFile(), Lang=1 is written there, and the .rcp is in the same folder. Neither cfg nor data is created, so nothing eagerly makes per-user folders it does not need.

Beyond the test, the save/recall window probably builds its file paths from the executable's folder. It needs to take its folder from the same decision as the settings file, which likely means Saverec and the settings code share the location logic. The Language tests for an unwritable file still need a look, to confirm they exercise a writable folder with a locked file rather than this new path.